The same ASCII case-insensitive compare is copied into the INI file reader, the Windows path code and elsewhere. The spooler and the PDF font code instead use locale-dependent case folding. Matching should behave identically everywhere and be defined once, so the copies cannot drift apart.

This file keeps private copies of lowerAscii and equalsNoCase in its anonymous namespace. They fold only 'A' to 'Z', and the compare returns false at once when the lengths differ. The Windows path code has identical copies. The spooler's equalsIgnoringCase and the PDF font code's upper go through std::tolower and std::toupper, so their results can depend on the locale for bytes above 0x7F. I am moving the ASCII-only behaviour into one shared header, making this file include it and deleting the local copies. The anonymous namespace stays because the blank-trimming helpers still live there.

The shared version has to keep exactly the semantics of this file's equalsNoCase: ASCII-only folding and the length check. Profile lookups must not change. I still need to check whether anything else in this file calls lowerAscii directly; if so, the header has to export it as well. The spooler and font code will stop folding non-ASCII bytes, which is a small behaviour change for printer or font names with high characters. Tests should cover mixed-case equality, unequal lengths, and bytes above 0x7F that must not fold.